A save run trusts the positions recorded when an MP3 was scanned. If a tagger rewrites the file in place at exactly the same byte size (for example a new ID3v1 title) and only the modification time moves, the run still cuts using stale positions. Instead, such a run should fail, name the input path and say the file changed, and write no output.

The existing test for a changed input only covers a file whose contents no longer match the scan in a way that is easy to spot. A tagger that rewrites the tag in place can keep the file at its original size, so a size-only staleness check would let runJob cut from offsets that no longer describe the file. I want the check before any output is produced to also compare the modification time recorded at scan time against the current one, and to fail with an error that includes the path and the word "changed". That probably means the scan record has to carry the timestamp, and the run has to compare it, which touches files other than this test. Hashing the whole input would be stricter but would cost a full read per run; size plus mtime is the usual cheap signal.

The test builds a stream with the same layout but a different ID3v1 title and asserts its size equals the original, so only content and time differ. Filesystem mtime resolution can be coarse, so I set the new write time explicitly to the scanned time plus two seconds, which needs chrono. I use a TrimJob here and assert outcome failed, the path and "changed" in the error, and that the directory still lists only tagged.mp3.